When saving the settings file or the feed store fails, the program only learns "it failed". It does not learn which file or why. Nothing tries again until something else changes. A save made directly, as at shutdown, reports nothing to listeners. The process also exits as if all went well. I want every save, background or immediate, to report which file could not be written and the system error behind it. A failed save should be retried on its own. The result of the last save should stay available, so the user can be warned and the exit status can reflect lost data.

Today TSaveOutcome holds only two booleans, SettingsWritten and StoreWritten. WriteSaveSnapshot fills them from SaveSettings and SaveFeeds. The writer loop's queued lambda turns them into Saved(bool, bool). That lambda also flips Settings().FileState to Good after a successful write. SaveNow computes the same booleans, returns them and emits nothing. So a failure carries no errno and no file name. Nobody reacts to an immediate save. The scheduler does not retry, because it only schedules when something changes. The snapshot also copies FileState back and forth so the writer thread can decide between ".bak" and ".damaged". That state is going away: damage is now noted while loading, through NoteDamagedSettingsFile. So TakeSaveSnapshot and WriteSaveSnapshot no longer touch FileState, and the lambda no longer resets it.

I'll make the outcome carry each file name and an errno, with zero meaning written. The store's error stays zero when the store was not to be written, so AllWritten() keeps the old "also true when not written" meaning. The calls become SaveSettingsFile and SaveFeedStore, whose results give the Error. I still need to check that their error reporting matches what the old boolean functions did. The outcome is filled the same way in both paths. In SaveNow the store is written only when m_storeMaySave holds and FeedsFileName is non-empty, as before.

Both paths then go through one private Report step. I could have kept the retry logic in the lambda and patched SaveNow separately, but one place means the two cannot drift apart. Report remembers the outcome for LastOutcome, which the exit-status code reads. When not all was written it schedules again with the read-mark delay, even though nothing changed. Then it emits Saved with the whole outcome, so the window can show a tray warning or status message. One edge case: SaveNow stops the timer first, then Report may start it again on failure. At shutdown that is probably harmless, but it needs a look. Every connection to Saved has to move to the new signature.

Tests should pin these points down. An unwritable settings or store location yields a non-zero error and the right file name. Saved fires from both SaveNow and a background save. A failure leaves a retry pending after the read-mark delay. Success leaves nothing pending. When the store is not to be written, AllWritten() is still true.